The socket test kit's check for whether a descriptor is readable runs its own one-off poll. If a signal interrupts that wait, the check reports "not readable" long before its safety limit. That makes tests flaky. The check should keep waiting until data arrives or the limit passes, like the project's shared waiting code.

Right now readable() builds a pollfd and calls poll once with kSafetyLimitMs as the timeout, treating any positive return as readable. A -1 from an interrupted call (EINTR) is read the same as a timeout, so a stray signal cuts the wait short and the test fails for the wrong reason. I could wrap poll in a retry loop here, but the project already has a wait helper in posix/pollwait.h. Other test files are likewise being moved onto shared helpers instead of hand-rolled syscalls. So I call waitForEvents with POLLIN and a deadline of PollClock::now() plus the limit, and drop the direct poll.h include.

Because the deadline is fixed once, retries probably cannot stretch the total wait past kSafetyLimitMs. I still need to check that the helper resumes on EINTR against the remaining time. I also need to check how it reports POLLHUP or POLLERR, since the old code counted any ready descriptor as success, and that it still makes POLLIN available to this file. A test should show that readable() still succeeds when data is waiting, still gives up after the limit, and is not cut short by a signal.